The progress window of the run in progress is published through a global pointer that exists only so that outside code, in practice the tests, can find it. The batch run keeps its own reference and has to remember to set and clear this global as well. That is shared mutable state with a lifetime kept in step by hand. If the two ever disagree, a test can see a stale or missing window. I want the global gone. Tests should still find the visible progress window during a run, and see none once the run has ended.

Right now the header of TProgressForm1 declares an extern ProgressForm1, and the form's source file defines it as nullptr. BatchRun::openProgressWindow assigns form_ to it, and the comment there admits this is "only for whoever looks for the window of the run in progress; the run keeps its own." BatchRun::releaseProgressWindow hides the form, calls deleteLater, and clears the global only if it still equals form_. The run itself reads the global only to check, before clearing it, that it still equals form_. It works through form_, view_ and closeBlocker_. So the global is a test hook that lives in production code, and its lifetime is kept in step with form_ by hand at two places.

I remove the declaration, the definition and both assignments in BatchRun. Before that I still need a project-wide search for any other reader of ProgressForm1 in non-test code. If one exists, it has to get the form another way, probably from BatchRun. I expect the tests to be the only readers.

For the tests I add a small support header with a lookup function, qvtest::progressWindow(). It finds the form without any cooperation from BatchRun, probably by scanning the top-level widgets for a TProgressForm1. The other option the code suggests is a test-only accessor on BatchRun. That would keep a seam in production code whose only purpose is tests. Finding the window the way a user sees it is closer to what the tests want to check. The hard part is the edge at the end of a run. releaseProgressWindow hides the form and defers its deletion, so for a moment a TProgressForm1 object still exists. expectAcceptsInput asserts that there is no progress window right after a run, and the sampler and PaintWatch treat a null result as "no run". The lookup therefore has to skip hidden forms, or forms about to be deleted. Otherwise it reports a window the user can no longer see. It must also return null before any run has opened one.

In the batch run tests every use of the global becomes a call to the helper. Where a lambda touches the form several times, as in the sampler, the size and time-left watch, the line-count check and the screenshot predicate, I fetch the form once into a local TProgressForm1* and null-check it where the old code checked the global. That saves repeated scans and keeps each tick looking at one consistent object. The ready predicates passed to duringRun dereference the form without a check. That stays correct because duringRun's timer only calls ready() after progressWindow() has returned non-null in the same tick. The cancel test calls the helper several times in one action. That is fine because nothing in between closes the window. The "!yes && progressWindow()" guard still decides whether an ordinary cancel is needed. The end-to-end tests change the same way, including PaintWatch's paint filter.

Both test files must include the new support header. They still include progress_form.h for the TProgressForm1 type.

The existing assertions already pin down what matters. The window is found while a run is going. Its contents (bar text, name labels, picture, line count, size) read the same as before. After every kind of ending, whether finished, cancelled, stopped by shift-click, Esc or closing the main window, or never started, the lookup returns null and the main window takes input again. If the lookup wrongly counted a hidden form pending deletion, expectAcceptsInput would catch it.